The converter's positions output does its own atomic write: a temporary file next to the destination, a mode fix, fsync, close, rename, and cleanup on failure. The library's BVH, recording, actor and SIMI writers already share one helper for this, but that helper sits among the format sources where the command-line tool doesn't reach it. The positions CSV should be written to a named file the same careful way as every other output, with the same error wording. Standard output should keep working as it does now. The helper should live somewhere all parts of the project can use.

Positions writes either to standard output or, when OUT is a path, to a file from mkstemp on out plus ".tmp-XXXXXX". At the end it reads the umask, uses fchmod to give the private temp file the usual 0666-minus-mask mode, fsyncs, closes, and renames over OUT. On failure it unlinks the temp file. Every failure after mkstemp ends up as "cannot write: " plus strerror(errno). Getting this sequence right is fiddly, and the library writers already have it in SafeFile, under telvoria/formats in namespace telvo::files. I don't want the tool to reach into the format internals for it, so I'm moving SafeFile to base/SafeFile.h and namespace telvo. Then anything can use it, and the tool includes only that header.

With the move done, every library writer (actor, BVH, recording, SIMI table and companion) needs its include pointed at base/SafeFile.h and its files::SafeFile changed to SafeFile. The files::ClearProblem call in the SIMI writer stays as it is. It isn't part of SafeFile, and I'm leaving it alone.

In Positions, the file is optional: emplace a telvo::SafeFile only when out isn't "-", and report its Error() right away if IsOpen() fails. A small emit lambda sends text to WriteFd on STDOUT_FILENO or to file->Write, so the chunked flush inside the loop and the final flush go through one path. The finish becomes ok && emit(text) && (toStdout || file->Commit()), so a write failure short-circuits before Commit. The fcntl.h and sys/stat.h includes go away; unistd.h stays for STDOUT_FILENO. The error message splits two ways. Standard output keeps "cannot write: " with strerror. The file path uses the SafeFile's own Error(), which is probably more specific than errno at that point.

Edge cases to check: a failed open must not leave a stray temp file. A write failure partway through must not replace OUT, and whether the partial temp gets removed then depends on SafeFile cleaning up when it is destroyed without Commit, which I should confirm. A test should convert to a real path and check the CSV contents and the umask-derived permissions. It should also point OUT into a missing directory and expect exit 1 with a message that names the path, and check that "-" still prints to stdout.